The test helper that sets and restores environment variables names its private list member with a trailing underscore, saved_. That breaks the m_ prefix convention used for members elsewhere. Rename it to match the convention so the tests read consistently, with no change in behaviour.

ScopedEnv records each variable before overwriting it. For every name it stores whether the variable was set and its old value, then calls qputenv. Its destructor walks that record and either restores the value with qputenv or clears the variable. The only oddity is the member name saved_. The project probably prefers the m_ prefix for data members, so this helper stands out. I'm renaming it to m_saved rather than leaving it or adopting the trailing-underscore style elsewhere, because conforming the outlier is the smallest step.

The member is declared as a QList of Saved, is appended to in set(), and is iterated in the destructor. All three uses have to change together or the class won't compile. The Saved struct fields (name, wasSet, value) are plain aggregate fields and keep their names. No behaviour changes, so no new test is needed. The existing environment-override tests that use ScopedEnv still need to build and pass.